The stranded-crate check only looks at the crate sides the keeper can reach right now, with every other crate treated as an obstacle. If other crates happen to cut the keeper off from a crate, that crate is never checked, even when, alone on the level, it could never be pushed home from the keeper's side. Such positions should be reported as dead in the deadlock detector and at the search's start. The answer should depend only on the level, the crate's square and the keeper's square.

Today `LivePushSides` returns one flag per square × 4 + direction. Both callers first flood the keeper's area with all crates as blockers. `CheckCrates` builds its own BFS `area`, and `TSearch` uses `AnyCrateStranded` on the flood stamps. A crate is stranded only if some side in that area is not live. The comment admits the gap: "a crate none of whose sides the keeper reaches now is left alone." Other crates can only block the keeper, so the real question is which part of the floor holds the keeper once the crate's own square is cut out. That part never depends on the other crates, so the flood is the wrong tool here.

The depth-first walk in `LivePushSides` already computes `order`, `low`, `last` and `parent` to label the parts around each square. I'll keep those arrays instead of throwing them away, along with `part`, `live`, a copy of `delta`, and a new `walk` that records which walk (stretch of floor) each square belongs to. They all go into one `TPushSides` struct. Its `Stranded(crate, keeper)` method works out the keeper's part with no flood at all. If the keeper lies in the crate's branch (between `order[crate]` and `last[crate]`), it belongs to the child branch that holds it, provided nothing joins that branch to the rest. Otherwise it belongs to the part around the crate's parent. The method then checks the live flag of a side in that part.

Edge cases: the keeper standing on the crate, a crate on a wall square, and a keeper on a different stretch of floor all return false. In the detector, `keeper < 0` also means not stranded. The header needs a forward declaration, because `PushSides` returns a type defined after `TPaddedGrid`. The search's push pruning switches to `pushSides.live`.

Tests should cover a crate walled off from the keeper by another crate that is still reported stranded, plus the three false cases above.